The store lifecycle tests carry some boilerplate. A header include of store/DBMessage.h is no longer needed because the shared fixture header already supplies what the tests use. There is an empty subclass that exists only to give a second test group its own name, and a one-off lambda that sets message expiry times. This is a cleanup to make the tests easier to read. Test behaviour must stay the same.

Each of these test files includes StoreFixture.h and then store/DBMessage.h. The tests probably get every message type and helper they need through the fixture header, so I'll drop the second include here and in the sibling test files. I still need to confirm the build passes without it. LifecycleFileTest is an empty class derived from LifecycleTest, used only so the file-based tests have a distinct suite name. A type alias gives the same name with less noise. I'll check that anything instantiating or using TEST_P on LifecycleFileTest still compiles against an alias rather than a distinct class.

In OnlyPendingMessagesPastTheirExpiryExpire, a captured lambda `expires` is called three times to set msgExpires. I'll replace it with a range-for over an initializer list of std::pair id/DateTime entries with structured bindings. The first element needs an explicit std::pair so the braced list deduces its type. The UPDATE statements, the ownership of `owned`, and the assertion that ExpireMessages returns 1 all stay as they are, so the test pins the same behaviour.